The day-long simulation's operator handles the differences dialog without really using it. It sets the deposit field directly, so the lookup that fills the deposit's name on leaving the field never runs. It reports the deposit from the dialog's own variable, not from what was entered, and it forgets the motive. The day also cannot check every deposit and motive chosen within one action, simulate another program writing while a save or annul question is still open, or make sure a voucher's report is actually viewed. These gaps hide real bugs, so the operator needs to cover all of them.

In `EjecutaModal`, for the differences dialog, the operator sometimes picks another deposit from `DepositosDiferencias` and calls `deposito.SetText(otro.rightJustified(4))`. It then clicks Aceptar and records `UltimoDepositoDiferencias` from `v->Deposito`. Because the field is set programmatically, whatever the form does when the field is typed and left is never exercised, so `lblDescDep` is never checked. The recorded deposit also comes from the form's internal variable, not from what the operator put in the field. If those two ever disagree, the checks downstream would agree with the form instead of catching it.

So I will type the deposit the way a person does. I activate the window, set focus, select all, then send `QTest::keyClicks` for the code, a Tab, and `processEvents`. I keep the `SetText` with the padded value afterwards so the field still ends up as before. The check has to tolerate refusals. I count `Mensajes` before typing and compare the label only when no message was raised, the field still reads the typed code, and `CompruebaCodigo(kDepositoDiferencias, otro)` reports no failure. Only then should `lblDescDep` match its description. A mismatch goes into `Mensajes` as an "unexpected" line, like the rest of the harness does. Without activating the window the keys would probably go nowhere, which is why I also call `QApplication::setActiveWindow`.

On acceptance I record the deposit from `deposito.Text().trimmed()` and the motive from `v->Motivo`. I also append "deposit|motive" to `Elegidos`, because one action can open several differences dialogs and the last value alone loses the earlier ones. Clearing `Elegidos` between actions is the caller's job, as with `DijoNoAGrabar`, so the day code will need a look to make sure it does that.

For the race, `Responde` runs a one-shot `MientrasPregunta` just before answering Yes to the save or annul question. I move it out and null the member before calling it. That way it runs once even if the callback itself leads to another question. If the coin makes the operator say No instead, the hook stays armed for the next question, which seems right because the competing write should land while a save is really about to happen. For "¿Desea visualizar", `PideElReporte` forces Yes. Otherwise the random 0.15 chance stays, so only with it set can reading a voucher back rely on the report being produced. The header needs the new members, and `<QLabel>` and `<QTest>` have to be included.

A test should pin down four things. A deposit typed into the differences dialog ends up in `Elegidos` with its motive and matches what the document saves. A mismatched description label shows up as an unexpected message. The race callback runs exactly once, before the Yes answer. With `PideElReporte` set, the report is always requested.